Installer version parts that do not fit in an int (like 2147483648) are currently read as 0, so a newer installer can look older than the running build, or not newer. Every decimal part, however large, should compare as the number it really is.

Today parseVersionParts turns each dot-separated part into an int with std::from_chars. It keeps the value only if the parse succeeds and uses up the whole part. Otherwise it stores 0. An out-of-range part fails to parse, so it silently becomes 0. isNewerThanRunning then compares these ints part by part and falls back to the date stamp only when every part is equal. Switching to a wider integer type would only move the limit. So I will keep each part as its digit string, normalized: leading zeros stripped, all-zero parts and "-0" turned into "0", and any non-number turned into "0" as before. I will also add compareVersionParts, which orders by sign first, then by length, then digit by digit, and flips the result for negatives.

The header comment and signature change with this, and so does the loop in isNewerThanRunning. That loop still pads a missing part with "0". Because the code no longer uses from_chars, the charconv include can go. Tests should pin several things: normalization of "007", "-0", "+5" and "1e3"; parts just above 2^31, 2^32, 2^63 and 2^64; ordering of negative parts; and that equal large parts still let the date decide.